The block-list code still uses old, cryptic names: BanEntry with fields ListDat, startrange and endrange, plus ADDBANRANGE, IP2LONG and kBanTableSlots. They read poorly next to BlockTable and the rest of the newer code. The entry type and its fields should have plain, consistent names, and the fuzz harnesses should keep building and checking the same behaviour.

This fuzz harness fills a BlockTable from the input. Each slot gets a BanEntry built from a label, a kind, and a first and last value taken from data. Probe values are collected from each slot's startrange and endrange. After a removal, the harness copies slot 0, sets its ListDat to "moved", swaps its bounds, and appends it, checking the index against a walk each time. The old names don't match BlockTable, and startrange/endrange hide that they are simply the first and last numbers of the range. I'm renaming the type to BlockEntry, the fields to text, first and last, and the header to block_table.h.

This is a pure rename. Constructor argument order and every check stay the same, so the fuzzing logic shouldn't change. The other harnesses need the matching updates: addEntryText in place of ADDBANRANGE, parseIpNumber in place of IP2LONG, kBlockTableSlots, and .text. The existing properties serve as the test: the index must still agree with the walk after the remove and after appending the swapped entry. Nothing new needs to be pinned down beyond the harnesses compiling against the new names.